Two things are missing when the program starts. First, the stock functions never appear in the main window's menu. Second, the shared dialog that asks for report parameters is never created, so the data module has no parameter dialog to use. The startup log already prints "Inicializace Ostatních dialogů Jdi,Finc,PolSpec,Spec,VyberParam", but the parameter-selection dialog behind that message is not made. After startup, the stock menu should be usable and reports should be able to ask for their parameters. Both should be torn down cleanly when the application exits.

Today runProgram builds TFmain once startup has not asked to quit, and registers document windows and life-cycle hooks when there is a module opener. It then only logs the "other dialogs" step and finishes. No stock menu entries are registered on the main window. Nothing creates the parameter-selection dialog, so dm1->parameterDialog stays unset and any report code that relies on it probably has nothing to show.

I'll call RegisterStockMenu(*fmain) right after the opener registration and outside the opener check, so the stock menu exists whether or not there is an opener. At the logged "VyberParam" step I'll create a TFVyberParametry parented to the main window. It is owned by a unique_ptr declared next to fmain in the same scope. Then I'll point dm1->parameterDialog at it. I'm keeping ownership local rather than handing it to dm1 because dm1 outlives the window. A raw pointer on dm1 that the startup routine manages keeps the lifetimes explicit.

The ordering at shutdown matters. After exec returns, I'll clear dm1->parameterDialog before resetting vyberParametry, and reset vyberParametry before fmain. That way dm1 is never left holding a dangling pointer, and the dialog is destroyed before its Qt parent, so the parent cannot delete it first. When startup ends early, neither object is created. A test should check two things: after startup, dm1->parameterDialog is non-null and the stock menu actions are present on TFmain; after the run, the pointer is null again.